Several tests build their scratch directories by hand: they join the temp path with a prefix and the process id, create the directory, and delete it themselves afterwards. The lsb_release fake in the distribution tests works this way too. These names can clash with leftovers or with each other, and each file repeats the same setup and cleanup. I want every such test to get a fresh, uniquely named directory that is always removed, through one shared helper.

Right now `identify_with_fake` names its directory "distrib-" plus the pid, creates it, writes an `lsb_release` script that appends to a `runs` file, and puts the directory at the front of PATH. It then calls `cf_distrib_id` twice, checks that `runs` is 4 bytes long (one "run" line), calls `remove_all` by hand, and leaves through `std::exit`. A pid-based name can collide with a stale directory, and the same pattern shows up in the file-id, log and other fixtures. So I am moving all of them onto a shared helper that creates the directory with `mkdtemp` from a prefix and removes it in its destructor.

The one subtle point here is that `std::exit` does not unwind the stack, so a helper object living in the function body would never be destroyed and the directory would be left behind. I declare `id` and `once` first, which probably needs `ox::DistribId` to be default-constructible, and I put the directory, the script, the PATH change, the prefetch calls and both identity checks inside an inner block. The `runs` size check has to stay inside that block, because the file disappears when the block ends. I build PATH from `dir.path().string()`. The exit code should stay the same: the id if the command ran once, 1 if it ran more than once. The tests should pin down that exit code and also that no directory is left in the temp path afterwards.